When the instrument chooser of a channel strip opens over the karaoke view, as it does upward on a 1366x768 screen, a double-click on an instrument misbehaves. The first click chooses the instrument and closes the chooser. The second click then lands on the lyrics underneath, and the karaoke view reads it as its own double-click and goes full screen. People used to lists double-click by habit, so this happens easily and is jarring. The leftover click of such a double-click should do nothing. A later click or double-click on the view must still work as usual.

Today the instrument list connects `QListView::clicked` straight to `on_listViewInstr_activated`. One click chooses the instrument and closes the popup. When the user double-clicks, the press and release of the second click go to whatever widget is now under the pointer. Over the karaoke view the window system pairs that press with the first one and delivers a `MouseButtonDblClick`. The view treats that as its full-screen gesture. The chooser cannot keep the click itself because it is already closed, so whatever handles it has to outlive the popup.

I'll use a small object parented to `qApp` that installs itself as an application-wide event filter once the choice is made. It needs to know where and when the first click was released, on screen and in the window system's time. `clicked` carries only the index, so the popup filters the list's viewport for `MouseButtonRelease` and records `globalPosition()` and `timestamp()` in two new members. The header needs `QPointF`, the members, and an `eventFilter` override.

The eater compares the next press or double-click against the same rules the window system uses. It must be the left button, sooner than `mouseDoubleClickInterval` after the recorded time, and within `mouseDoubleClickDistance` by Manhattan length. If all three hold, it starts eating and swallows every press, double-click and release until the left button is let go, then removes itself. A release seen before any press passes through. Any other press ends the watch at once and passes through, so an ordinary later click reaches the view. A timer of twice the double-click interval cleans the object up if no press arrives; it skips deletion while eating so a held button is still covered.

I considered holding the popup open briefly, or having the karaoke view ignore double-clicks right after a popup closes. Holding it open breaks the "one click chooses" behaviour. Changing the view couples it to the chooser and would miss other widgets that might lie beneath. A global, short-lived filter keeps the fix inside the chooser.

The test should drive real window-system events at the chooser's position on a 1366x768 screen: choose Soprano Sax from family 8 with a first click, then send a second click 120 ms later. It should check that the popup is gone, the label reads Soprano Sax, and the karaoke view is still in the main window. Then, well past twice the interval, a genuine double-click on the lyrics should still take the view full screen. That shows the eater has let go.